In virtual mode the grid keeps every selected cell as its own entry, keyed by row and column. Selecting a very large block, such as a million rows, then costs memory and time for each cell. The grid should hold large selections cheaply, and behavior must not change.

Today the selection lives in m_SelectedCellMap, one entry per selected cell, with m_PrevSelectedCellMap as the snapshot. In OnLButtonDown, a ctrl-click copies the whole map into the snapshot so that the old cells can be kept while the user extends the selection. With per-cell entries, that copy grows with the number of selected cells. The other parts of the grid are moving to a rectangle-based m_Selection with Clear, Add, Remove, Contains, ClipTo and Count. So this handler has to clear and copy m_PrevSelection in place of the map, and the map members go away.

I keep the same logic: always clear the snapshot, and copy the current selection only when ctrl is held. Copying a set of rectangles is cheap, so no other way of taking the snapshot is needed. A test should check that ctrl-click over an existing large selection keeps it. It should also check that a plain click starts from an empty snapshot. Other users of m_PrevSelectedCellMap probably need the same change and still need a look.